Building a logger graph today requires a live chart model. Every `Graph` constructor, and with it `LoggerFile::makeGraphs`, takes a `ChartModel &` and puts the curve on the chart while the graph is being made. Reading a file therefore drags the chart in, and tests and benchmarks need a chart just to fill a graph with points. The goal is for reading a logger file and building its graphs to depend only on the file's data and name. Putting a graph on a chart should become a separate step.

`Graph`'s constructors take a `ChartModel &`, store it as `chart_` and call `createSeries(chart)`. The graph has a destructor and a `removeFromChart` method because it holds a link back into the chart. `LoggerFile` forwards that chart reference through `makeGraphs`, `graphsWithPoints` and `makeGraph` only so that `makeGraph` can pass it to the constructor. The loader never draws anything itself. The coupling is the whole problem: a data class cannot be built without a UI model.

I will drop the chart parameter from every `Graph` constructor and from the three `LoggerFile` methods. The `ChartModel` forward declarations can then go. `displaySeries` and `fullSeries` get default member initialisers so that a new graph still owns empty series. `graphsWithPoints` keeps its behaviour otherwise. Channel 1 is still made first and channel 2 second, so the first still takes the earlier colour. The `inOrder` logic stays as it is.

While the header is being reworked, I will move the layout constants and helpers to a separate layout header that `Graph`'s header includes. These are `headerSize`, the descriptor sizes, `recordSize`, the array aliases, and `descriptorSize` and `channelCount`. Keeping them in the graph and loader headers ties file layout to graph code. Whatever attaches curves to the chart now has to do it explicitly, and those callers still need a look. The test support gains graph makers that need no chart. A test should check that `makeGraphs` returns one graph for types 1 and 5 and two for the others, with the full points and the channel order preserved.